Every traced event past the head runs through the recorder's hot path, and in a long run that means millions of times. The hot path is still too heavy. The event leaving the tail goes to the shadow when the hook asks for its slot, before the hook has filled anything in. So the hook's own values must survive that call, and every hook pays for it. I want following the leaving event to be the last thing a hook does, so that the common case is a store or two and a hand-off. The written trace, the kept tail and the output ordering must stay exactly as they are.

Today `slot()` compares `next` with `stop` and calls `turn()` when they match. It then advances `next` and calls `shadow(*e)` on whatever the slot still holds. Only after that does it fill in `kind` and `depth` and hand the slot to the hook. Past the head, the slot's old content is the event leaving the tail. Within the head, it is the previous head event, which `commit()` already wrote. `commit()` does nothing past the head. Within the head, it writes `s.head` and calls `stopIfUnwritable()`. The trouble is that the shadow runs in the middle of the hook. Everything the hook is about to store (its arguments, the slot pointer) has to be kept across a possibly out-of-line call, and that happens on every event.

My plan is to turn this around. `slot()` becomes pure stores: advance `next`, set `kind` and `depth`, return. `commit()` becomes the single decision point. If the filled event sits at `stop`, it calls `turn()`. Otherwise it shadows `(&e)[1]`, the slot after the one just filled. That requires the leaving event to sit right after the newest one, so the ring gets one slot more than the tail keeps. That is `State::ringSlots()`, which is `tailEvents + 1`. `beginTail()` sizes and aligns the ring with it, and the lap arithmetic counts in ring slots. `emptySlots` still starts at `tailEvents`. I also considered keeping the shadow in `slot()` and only shrinking it. That would still leave the hook's state live across the call, which is the whole cost. For the same reason, the `wait` case of the inline `shadow()` stops popping the waiting forms inline. `shadowWait()` has to take that pop over, so every path out of `shadow()` is a tail call. I still need to look at `shadowWait` to make sure the "waits in place of those as deep" rule survives.

`turn()` now runs after the event is filled, so it returns nothing. In the head, `next` and `stop` are both `&s.head`, so every head event reaches `turn()`. There it bumps `headTaken`, shadows the head event, writes it, and resets `next` and `stop` to the head. When `headTaken == headEvents`, it begins the tail. So `headTaken` now means events written, not events handed out. In the tail, the leaving event is `filled[1]`, or `tail[0]` when the filled slot is the ring's last. If empty slots remain, `turn()` only decrements `emptySlots`. Otherwise it first writes any tail output whose `before` is at most the leaving event's number, then shadows that event. Wrapping then moves `next` to `tail` and adds `ringSlots()` to `lapStart`.

`aim()` has to follow the new layout. The default stop becomes `tailEnd - 1`, so the wrap is handled once the last slot is filled. The due-output check is bounded by the ring's last slot rather than the old `lapStart + tailEvents`.

Captured output needs care. The old `turn()` took the capture before the event had a slot, so the output's number came before it. Now the event already occupies `next - 1`. When the capture holds output, which needs a cheap `holdsOutput()` on `Capture`, I temporarily step `next` back to the filled slot while taking it. The output is then numbered before that event, and afterwards `next` is restored. Output between events still comes from built-ins, which take it in `applied()` before asking for a slot, so that path is unchanged.

Tests should pin the written trace byte for byte across these boundaries: the last head event and the first tail event, the first wrap of the ring, and a run long enough to lap several times. They should cover output written before the first event, and tail output that becomes oldest exactly when its event leaves, both mid-ring and at the last slot. They also need nested waits at equal and shallower depth, to confirm the shadow's popping is unchanged. `events()` should match the count of hooks called at every point.